When a frame is rendered in horizontal strips with render_part, every neighbouring bucket whose samples can reach the strip through the filter is shaded in full. Most of those rows only feed pixels outside the strip. Strip renders should shade only rows that can affect the strip, while keeping results identical to the whole frame.

Right now render_part builds bucket_list_ from every bucket whose samples reach the strip through the filter, using filter_reach_y(). That keeps the accumulation order identical to a whole-frame render. But render_thread then shades every row of each listed bucket that falls inside window_. For a neighbouring bucket only the rows within reach of the strip matter. The rest do work whose results land outside the strip. I could narrow window_ itself, but window_ is documented as the pixels rendered, clipped to the image, and other code probably relies on it. So I'll add a separate row range to Frame, shade_rows_, which defaults to 0 and 1 << 30 so the other modes are unaffected.

render_thread will intersect the bucket rows, window_, and shade_rows_ when it picks the rows to shade. render_part sets the range to row0 - reach and row1 + reach before render_pixels and resets it afterwards, the same way it clears bucket_list_. The order in which buckets merge stays the same, so strip pixels should still match. A test should check that stitching the strips reproduces the whole frame bit for bit, including with a wide filter.